The doctor's check of the profile map does not read the file the way the translator does. It opens the path on its own, so it can accept, or hang on, things the translator refuses, such as a pipe or a device. When it cannot open the file, it only says "cannot be opened" and gives no reason. The check should read the map exactly as the translator does and, when that fails, say why. Users could then trust its verdict on the same file the translator will use.

Today CheckProfileMap opens an std::ifstream on the native path and hands the stream to ReadMapLines, which wraps it in a MapLineReader. The translator no longer reads maps that way. It gets the whole text through axo_profile_map::ReadMapFile, treats any failure as an empty map, and MapLineReader now works over a string_view. Two problems follow. The doctor's reading drifts from the translator's on the files that matter, such as pipes, devices and folders. And a failed open gives the user no cause, only "cannot be opened".

I'll call ReadMapFile myself, with path.c_str() as the translate command does, and report "cannot be read (reason): the translator reads an empty map" from the returned AXOStatus. That message still tells the user the outcome. Passing the std::string into ReadMapLines as a string_view keeps the line splitting the same as the translator's. Reopening the file separately would only bring the mismatch back. The fstream include goes; string_view and the map file header come in.

For a line that is too long, the length used to come from reader.FinishLongLine(), which drained the stream. Over a text in memory I take line.text.size(). This assumes the reader keeps the whole offending line in line.text, which I still need to check in the line reader. Lines after it are still counted by running Next to the end. Tests should pin down three things. An unreadable path or a folder produces the "cannot be read (…)" problem with a reason. A too-long line reports its full length and the right count of lines after it. Maps with records still count as before.